The generator command on the command line accepts frequency and level values loosely, so junk, hexadecimal, infinity or trailing garbage can slip through. Typed values should be whole numbers with optional units, such as "1k", "1,000Hz" or "-20dB". Anything else should be refused with the range message.

Today the header offers only LeadingNumber, which reads a number from the front of the text and ignores whatever follows. It returns 0 when no number is there and ±infinity when the value overflows. That suits the window's fields, but a command line should reject "12abc" or "inf" instead of guessing. I'm declaring ParseTypedNumber with two overloads. One takes a list of allowed units, compared case-insensitively. The other allows no unit. Both accept only this shape: an optional sign, digits with at most one point, and an optional exponent of up to three digits. The exponent cap stops huge exponents early. Overflow is still caught by checking isfinite on LeadingNumber's result.

The session checks both generator words before Toggle runs. It first removes commas that sit between digits in the frequency. It allows the frequency units "", "hz", "k", "kh", "kz" and "khz", and the level units "" and "db". Tests should pin down that these are refused: a missing digit, a double sign, "0x10", "nan", a four-digit exponent, a unit with trailing text, and an overflowing value. They should also check that "1e3", "+.5" and mixed-case units are accepted.